The floor rules in the demo generator lean on figures copied from the game: where the player arrives, the size of her box, a fairy's talk box, the solid rectangles the game adds while loading a floor, the automap's scale, the chest rows and the talk-spot counts. Most of these sit privately inside the rules, so nothing can compare them with the game, and a change on either side goes unnoticed. The automap pictures are never checked against their floors either. These figures need to be open to the end-to-end tests, and the floors' pictures and tile placement need their own checks.

Today most of these figures are private to the rules. The rules file has its own Box struct and a RuntimeSolids that lists the hub's waiting figures, floor 1's stone, and the object file's stones and barriers. FirstExitWalkedInto builds the player's box inline as 24 pixels either side of her centre and 50 down. MapPicture lives in an anonymous namespace in the picture code and hard-codes 6 pixels per 64-pixel cell. ArrivalPoint, ChestCountOfFloor and FairyCountOfFloor are already public, but the player's box, the talk box, the runtime solids and the map scale cannot be reached from outside. A test that loads each floor through the game therefore cannot hold these copies against what the game builds.

I plan to put one shared Rect in the header, with x2 = x1 + width and y2 = y1 + height. It replaces the private Box so the rules and the test speak in the same terms. Next to ArrivalPoint I'll declare PlayerBoxAt, TalkBoxOf and RuntimeSolids, move the chest and fairy counts into the same group, and add a MapCellPixels constant of 6. Then FirstExitWalkedInto takes its box from PlayerBoxAt instead of repeating the numbers. I considered leaving the figures private and copying them into the test, but that only adds a third copy. The point is that the test reads the very values the rules use.

Edges need care. Overlaps stays half-open, so rectangles that only touch do not meet. The game, though, opens a talk when the player's box meets a talk box with both edges counting, so whatever uses TalkBoxOf must use an inclusive comparison, not Overlaps. The game keeps its boxes as floats, so the test compares each Rect field against the float values exactly. MapPicture becomes public with a cellPixels parameter that defaults to MapCellPixels, so a check can draw at the game's scale. That means forward-declaring Canvas. A new CheckFloorPictures takes a DataSet, so the header includes data_set.h.

The end-to-end test should load every floor through the game from both entries, 1 and 0. For each it should compare the player's centre with ArrivalPoint and her box with PlayerBoxAt. It should check that the game's tile table matches the parsed tiles record by record, and that the collision table holds at least the parsed rectangles. It should also check the minimap's scale against MapCellPixels, and the chest rows and talk spots against the game's own tables.